Two things go wrong when a lesson is opened. If the lesson's path contains a line break, it cannot be reopened automatically at the next start, and the learner is never told. The lesson reader is also changing so that it stops keeping lines once the new-word box is full and only counts the rest. The "too long" notice must then still give the true number of lines left out. A lesson that was cut short must not be reported as having no words. Learners need to know what was dropped and what will not come back.

Today `initlist` clears the boxes and sets `Tag`. It either restores saved progress through `loadlist` or reads the lesson with `readLessonEntries`, then hands the entries to `addToBox`. `addToBox` builds the "太长" notice from how many entries fit and how many did not. Nothing checks whether the path can be stored for the next start, so a path holding a line break is accepted silently. I will use `holdsLineBreak` for that check. The note has to reach the learner on both routes. On the fresh-read route it goes after any other notice. On the restore route `loadlist` now returns whether it succeeded, so the note is appended to a failure message rather than wiping it out.

The reader now returns the kept lines plus a `leftOut` count for lines it stopped storing at the box's limit. Those lines never reach `addToBox`, so its arithmetic alone would undercount what was dropped. When `leftOut` is positive, I take the number kept from `List2[kNewWordBox].count()`. The total dropped is the lines handed over that did not fit plus `leftOut`. The message wording has to stay identical in both places, so I am pulling it into a small `cutNotice` helper that `addToBox` also uses. Building a second copy of the Chinese string would be easy to let drift.

The empty-lesson message must now require both no kept lines and `leftOut == 0`. Otherwise a file whose every line was counted but not kept would be called wordless. `keepUnreadProgress_`, which `savelist` now consults, should be reset whenever a new lesson opens, so a flag from a previous lesson's failed restore does not block saving this one. `loadlist` resets it too, but a fresh read never calls `loadlist`.

Tests should cover several cases. A lesson longer than the box should give a notice whose kept and left-out numbers add up to the file's non-blank lines, and should not get the "no words" message. A lesson path with a newline should show the line-break note, both on a fresh read and when continuing progress. An ordinary lesson should show neither note.